The daemon's cancel_running parses the jobs report by hand, duplicating logic that a shared reader already provides. It should use the common job-reading path, so the per-object JSON decoders no longer need to be public API, and the daemon no longer needs to include the reports header.

Today cancel_running calls cron_report_jobs, parses the text with cron_json_parse, checks that it is an array, then decodes each element with cron_job_from_json. It cancels each job that is running. That repeats what cron_read_jobs already does. There is one difference. The hand-written loop skips elements that fail to decode, while cron_read_jobs returns false on the first bad element, so cancel_running will then cancel nothing. The report is well-formed under normal conditions, so I accept stopping outright on a bad element. That seems no worse than acting on a partial list.

Once this caller is gone, I can make cron_job_from_json and cron_record_from_json file-local helpers in an anonymous namespace and drop them from the header. cron_records_from_json stays public. I still need to check that no other caller uses the removed declarations, and that dropping the reports.h include leaves no dangling references here. A test should check that cancel_running cancels exactly the running jobs and does nothing when the report cannot be read.